Right now a file given to vorlo~ by bare name, such as "replace a.wav", is only opened if that exact string works as a path. Other Max objects find such names in Max's search path, so vorlo~ behaves differently from them and patches have to carry absolute paths. A bare name should be looked up in the search path and loaded from wherever it is found. When it cannot be found, the open error should say that the name was searched for and is not in the search path. Dictionary and buffer sources should keep working and being reported as they are today.

Today vorlo_parseSource handles two special sources. For "dict=" it calls vorlo_get_filename_from_dict, which joins the dictionary's filepath and filename into x->dictFilepath. For "buffer=" it checks the message kind and sets sourceIsBuffer. Anything else is left as the symbol itself. On the loader side, vorlo_conformPath opens dictFilepath if it is set and x->sourceSym->s_name if not. It also stores _sym_dictionary in file_props[6] whenever dictFilepath is set, and the sourceSym otherwise. A bare name therefore goes to path_nameconform unchanged and is never looked up.

A path found by searching is the same kind of thing as a dictionary's path: a string, made on the main thread, that the loader opens in place of the symbol and then frees. So I will not add a second string. I will rename dictFilepath to sourcePath and vorlo_releaseDictPath to vorlo_releaseSourcePath, and keep a single owner and lifetime. That rename touches every caller: vorlo_get_filename_from_dict, vorlo_parseSource, vorlo_takeTarget's failure path, vorlo_startLoader's debug post and thread-failure path, vorlo_releaseLoad, vorlo_conformPath, vorlo_free, the constructor and the header. Once a searched name also sets that string, whether it is set no longer tells me the source was a dictionary. file_props[6] needs its own sourceIsDict flag, which parseSource resets on every request alongside the other flags.

The search runs in a new vorlo_searchSource, called at the end of vorlo_parseSource on the main thread, so the loader thread only reads what was found. The buffer branch returns before the search, since a buffer name is not a file. The dict branch sets sourceIsDict and, on success, falls through to the search too. vorlo_searchSource probably has to leave an existing sourcePath or a dictionary source alone, or treat an absolute path as needing no lookup, and I need to make sure it does. The search probably needs locatefile_extended and path_toabsolutesystempath with a t_fourcc, so the test stub's API lists have to grow to include them.

A miss should not fail the request by itself. The name still goes through the normal open, and only then is the failure reported. For that case a notInSearchPath flag, reset per request and set when the lookup finds nothing, lets vorlo_reportOpenError add a line saying the name was searched for and is not in the search path. Keeping the report there means a name the search did not find but that opens anyway still loads without an error.

The existing grammar case that checks the path is freed when the target buffer is missing should now check sourcePath and still expect it to be null. New cases should cover several things. A bare name that the search finds is opened at the found path. A name that is not found gives the open error plus the search-path line. A dict source still reports the dictionary in file_props[6]. A buffer= source never searches. After a failed request, sourcePath is null and the flags from the previous request do not carry over.